The soil model reads its section of the control file in its own way. It uses reading helpers that take the whole module object, settings types of its own (with `file_name` fields), and a hand-written close of the control file with its own FATAL entry. Other modules now read through the shared section reader and share its grid-output and statistics-table types. I want the soil model read the same way, with the same values, the same files and the same error codes. That way control-file problems are reported alike everywhere, and the settings types are not kept twice.

Today the `bodenmodellklasse` constructor hands `*this` to three reading steps in turn: `ReadSoilSectionValues`, `ReadSubbasinParameters` (with the code map, the largest subbasin code and the time interval) and `ReadStateSettings`. Each reads onward from the module's `control_file`. Afterwards the constructor calls `std::fclose` itself and sets `control_file` to null. If the close fails, it writes "FATAL: error closing" with the control file name and throws `kControlFileCloseErrorCode`. The parsed section keeps grid outputs as `grid_output_setting` and statistics tables as `statistics_setting`, both naming their file `file_name`.

The problem is duplication, not a wrong result. The shared `section_reader` already covers tokens, numbers, grids, statistics pairs, optional numbers and closing. The evapotranspiration module now stores its outputs as `output_grid` and `statistics_file` with a `file` member. The soil module keeps its own copies of these types and its own close logic. Messages for unreadable values and close failures can drift apart from the other modules', and the settings types exist twice.

I will build one reader, `section_reader in(*this, kReadingOn)`, in the constructor and pass it to all three reading steps. Then I close through `in.Close()`. The constructor with `reading_on` and an empty section name takes the module's `section_buffer`, which is the section the soil model is reading. One reader shared across the steps is better than a new reader inside each function. The three steps read one stretch of the file in sequence, and a single object keeps one section name and suffix for its entries throughout. I could keep passing `*this` and only swap the types, but then the reading and closing code stays unshared, which is the reason for the work. The reader's declared `Close` takes an entry string and a code that defaults to `kControlFileCloseErrorCode`. I still need to check which overload a call with no arguments resolves to, and what entry it writes. The close failure should still name the control file and raise that same code.

Some points need care. The read position has to carry over between the three steps exactly as before. Since the reader wraps the module's own `FILE*`, it should, but the numeric helpers now also consume the rest of each value's line, and that must match what the old helpers did. After closing, `control_file` should still end up null. The reader's `FollowingNumber` returns false when there is no file. `storage_read_mode`, `storage_file_name` and `state_files` are set between reading and closing, and their order stays as it is.

Other code has to follow. The signatures of `ReadSoilSectionValues`, `ReadSubbasinParameters` and `ReadStateSettings` change to take the reader. The section struct's `tables`, the state-grid settings, `directflow` and `interflow` change type. In this file, `CreateStatisticsTables` takes a `statistics_file&` and passes `setting.file` to `zonalstatistic`. `RegisterStateGrids` points at `output_grid` and uses `s.setting->file` both for `ReadGrid` on restart and for registration. `RegisterFlowGrids` uses `.file` for directflow and interflow. `peakflow_file` stays a plain string with `kPeakflowWriteCode`. I also need the include for the reader's header.

A test should read a full soil control section and compare every parsed value, file name, write code and statistics code with the old results. That includes the delayed-baseflow table, which is made only when `method` is `kDelayedBaseflowMethod`, and a restart with `read_mode` 1 that loads the state grids from their files. The test should also pin the errors. A missing or non-numeric value must still give code 17 with the value's prompt. A failing close must still give `kControlFileCloseErrorCode` with an entry that names the control file.